The window tests build their config.json fixtures with helpers from the relayer daemon test kit. That kit is meant for driving a real relayer process, not for describing configuration. So tests that only need to write a config file pull in daemon-driving machinery and its dependencies. The same goes for the accountability and input-deletion GUI tests.

The JSON builders for inputs, outputs and relayers should live in a small, neutral support header that any test can include on its own. Tests that only write config should no longer depend on the daemon kit. The fixtures they produce must stay exactly the same.

Right now this test file includes tools/RelayerdKit.h only to reach RelayerdKit::relayer, RelayerdKit::tcpOutput and RelayerdKit::tcpInput. It uses them in sampleTableConvertsRelayedEvents and supervisedAccountsOutliveTheProgram to write a config.json with one relayer: a TCP output to the loopback station, extra "1,3,1,0,0,0,4,0", and one TCP input. The builders themselves are plain inline functions that return QJsonObject values. They have nothing to do with running relayerd, but because they sit inside the kit, every GUI test that needs a fixture drags the kit in.

I'm moving these builders unchanged into support/ConfigJson.h under a ConfigJson namespace. That covers tcpInput, udpInput, comInput, relayer, tcpOutput and the rest of the kit's config builders. RelayerdKit then includes that header and keeps working for the daemon-level tests.

In this file I swap the include and change the qualifiers. The supervision test still copies the tcpInput object and inserts "supervision" 60 before passing it to relayer. That works the same, because the builder returns a value and not a reference.

An alternative would be to keep the names in RelayerdKit and just add a using-declaration. But then the GUI tests would still depend on the daemon kit, which is the thing I want to end.

The other test files need the same treatment. Accountability also used RelayerdKit::longWait, so it switches to the plain longWait from support/LongWait.h. Any other caller that names RelayerdKit's builders directly needs checking: either RelayerdKit re-exports them, or those call sites get updated. I should grep for every use before building.

Nothing here should change behaviour. The tests themselves are the check: the fixtures must compare byte for byte with before, and these window tests must pass unchanged.